The main form's workflow class currently owns everything process-wide: the environment, INI and data folder, header masks, the master database, the taxpayer and administrator register lists, the log and the last written XML path. The Qt main window and the secondary windows all reach into the form to get at these. That ties the database and the registers to one window's lifetime and makes the form hard to reuse headlessly. The application context should live apart from the form, with the form only showing it. The window, the secondary windows and the tests should read it there.

Right now MainWindow builds TMainForm from the AppEnvironment it is handed, and TMainForm's FormCreate does the whole start-up. It resolves the INI, loads header masks, finds the data folder, writes the start-up log lines and opens the master database. The window then pokes into the form for Db, for LastWrittenXml in the status bar, and passes the whole form to ShowSecondaryWindow. Dropped or command-line files go through a hack: the window sets ui_.PresetOpenFile and calls SelectFileBtnClick so the open dialog "answers" with that path. Start-up status is two booleans, StartupAborted and StartupFailed.

I'm moving that context into a TSession that MainWindow owns as a member. It is built from env and declared before form_, so it is constructed first and outlives the form. TMainForm takes a reference to it. FormCreate delegates to session_.Start(ui_) and keeps only the window's own setup. The two booleans become one TStartup value: Aborted sets CloseRequested, and anything other than Started returns early. The window's Start checks `Startup() != TStartup::Aborted`, which keeps the old meaning that a failed start still opens the window. I considered keeping accessors on the form that forward to the session. Handing the session straight to ShowSecondaryWindow and reading session_.Db and session_.LastWrittenXml directly is more honest, so the secondary windows will need their signatures changed to take a session. Instead of the preset-path trick, the form gains OpenInputFile(path), the step after the dialog answers. OpenInputFile in MainWindow calls it, capturing path by value in the lambda.

The form's destructor used to call FormClose. With the session owned outside, I need to check that FormClose is still reached on shutdown and that it frees the session. Tests now build a test form that owns its own session. They should pin that after start-up the session holds DataDir and the administrator list keyed "0001". They should also check that the log lines still reach XMLGenMm through the session's Log subscription.